The state and logic of one forwarded tunnel connection are spread across a shared struct with public fields and the two socket handlers. Each handler keeps its own dispatcher pointer and its own "take both sockets out once" guard. Nothing records why a connection ended. A connection that ends before its second socket is registered can be left half-registered. I want one object to own a connection's sockets, buffers, flushing, close and end state, and to record why it ended. The handlers should only report socket events. The behaviour on the wire must stay as it is.

Today TunnelConnection is little more than a bag of shared state. Its public members are localSocket, webSocket, localOutput and the atomics localEnded, serverEnded, closeQueued and sendShut. Its only methods are queueClose and flushWebSocket. The real work sits in BasicSocketForwarder and its two subclasses. The base holds a mutex and a dispatcher pointer, and it provides cleanupDispatcher, shutdownWebSocket, flushLocal and finishServerEnd. StreamSocketToWebSocketForwarder and WebSocketToStreamSocketForwarder each reach into the connection's fields from readable, writable, exception and timeout. readable returns a bool, and interest() is an int with a separate work-pending bit.

The cause of the trouble is that the "once" of ending lives in the wrong place. cleanupDispatcher is guarded by the forwarder's own mutex and dispatcher pointer, so each handler probably has its own idea of whether the connection has already ended. dispatcher() is documented as possibly empty, which makes every interestChanged call conditional. No reason for the end is kept anywhere, so a test or a log line cannot say whether the end came from a local error, an idle time-out or the server's close. There is also a window during setup. If the connection ends after the first socket is registered but before the second, the second registration puts back a socket that nothing will ever remove.

I am moving everything into TunnelConnection. It will own both sockets, the send queue, the local output buffer, every flush, the close and half-close flags, the timeout count and a single ended flag with its reason. It takes the dispatcher in its constructor, so the dispatcher is never empty. The handlers become one-line adapters that report readable, writable, failed or idle for their side and forward interest(). I considered the shape the code already suggests: keep the base-class helpers and just share the cleanup guard. That would leave the public fields and the split reasoning about who flushes what, and the guard would still sit away from the state it protects. With a Side argument, the shared paths such as flushLocal and finishServerEnd can serve both handlers while logging under the same logger names as before.

Several edge cases need care. Ending must take the noticing side's socket out first, then the other, and only once. The lock covers only the flag and the reason, so removeSocket is never called with it held, since the handlers of one connection may run at once. registered() must check the ended flag after both registrations and remove both sockets if it is set. At most one close frame may go out: the claim flag stays an atomic exchange, and serverEnded still suppresses it. The WebSocket's sending side is still shut only after the queue drains behind our close frame.

Other code has to move with this. The dispatcher's handler interface changes so that readable returns nothing and interest is an Interest enum with a Pending value. The dispatcher's own tests adapt their recording handler to the new signatures. Whoever builds a connection must now pass the dispatcher, register both handlers and then call registered(); those call sites still need a look. The thread-local scratch buffer sizes itself from TunnelConnection::READ_SIZE. The forwarder keeps timeoutCount() as a pass-through, so existing callers of it probably still work.

Tests should pin down several things. Both sockets leave the dispatcher exactly once, whichever side fails first. The recorded reason distinguishes a local error, a local idle time-out and a remote end. A connection that ends between the two registrations leaves no socket behind once registration finishes. The ping-then-end sequence on remote idleness keeps working, with the timeout count going to 1 after a ping and back to 0 on a pong. No second close frame is sent when both sides try to close at once.